Exporting a project to a stream file cannot be stopped once it starts. A long range of frames ties up the export until the last frame is written, and the user has no way to back out. I want a caller on another thread to be able to ask the export to stop. It should stop after the frame it is working on, leave no partial stream file behind, and report that it was cancelled rather than that it failed. Everything else must stay as it is: the same checks on the frame range and area, and the same stream output.

Right now ExportProjectToStream does everything itself. It refuses a DOC_STREAM document and any document that is not an open DOC_PROJECT. It resolves first and last against FrameCount() and checks the optional area against the frame size. It checks that the frame geometry is a 24-bit picture. Then it walks the frames: LoadFrame into an Image24, MergeFrameElements, and a hand-copy of the chosen area into a top-down 32-bit buffer for writer.AddFrame32. It calls progress after each frame and yields the thread. Nothing in that loop looks at any outside signal, so the only ways out are success or an error.

I could put a check on an atomic flag into that loop and be done. But the loop is a complete frame walker of its own: range and area checks, decoding from the nearest whole frame, element burning and pixel conversion. It is probably needed by other exporters too, and cancellation belongs in one place rather than in every copy. So I will move the walk into an ExportWalk. Its Prepare takes the request's range, area, cancel flag and progress, plus the pixel layout this writer wants, ExportPixels::Rgb32TopDown. Its Run calls back once per frame with the ready rgb32 buffer and the frame header. The stream exporter then only keeps what is specific to streams: the path, the sound, the writer, the interval warning and the web pages. The width and height come from walk.Width() and walk.Height().

The walk has to reproduce what the old code guaranteed. That means the same refusals and messages for a stream document, no open project, no frames, a bad range and an area outside the frame, plus the geometry check. The progress semantics stay (done, total) after each written frame. One ordering detail: the empty-stream-path check now runs after Prepare. So a request that is wrong on both counts reports the project problem first. That is harmless, but it differs from before. The sound is still copied only after the request is known to be good, so a refused export leaves nothing behind.

Cancellation gets its own result. When Run reports WalkResult::Cancelled, I set result.cancelled and go through fail with "the export was cancelled". That way the same cleanup path that already handles a writer error takes care of the half-written stream; I still need to check that fail really removes the partial file, since the header now promises no stream is left behind. Any other non-Done result passes the walk's error through. A writer failure inside the callback is returned through its error string so that the writer's own message survives. result.frames counts only frames the writer accepted.

In the header, StreamExportRequest gains a const std::atomic<bool>* cancel, null by default so existing callers are unaffected. StreamExportResult gains the cancelled bool, and the file comment no longer says the export always runs to completion. The UI side that starts the export probably has to own the flag and set it from a cancel button, and it needs to tell a cancelled result apart from an error.

A test should set the flag from inside the progress callback partway through a range. It should then check that result.cancelled is true, that the writing stopped after the frame under way, and that no .zov file exists. A flag already set before the call should give the same outcome. The refusal messages for a bad range and a bad area should be pinned down so the move does not change them. A small project exported with and without an area should give streams identical to what the inline loop produced, pointer position and shape included.